The invisible text layer laid over scanned Chinese pages sits in the wrong place and at uneven sizes. Tesseract now and then gives a word a box reaching into the line below, and tiny marks like "、" or "一" are only a few pixels high, so the box taken around a whole line misstates where its print stands and how tall it is. Readers then split paragraphs and mix neighbouring columns together. Each line's print position and each block's usual print size should come out right.

Today the only place a line is given is boxAround, the union of all its words' boxes. One tall box stretches the line down into the next one, and the layer code takes that height as the line's size, so lines of one paragraph come out at different sizes and heights. A reader then breaks them apart. Rereading doubtful lines on their own also needs a tight rectangle around the print, which that union does not give.

I want a band for a horizontal line. Across, it keeps boxAround's extent. Up and down, it is the median top and median bottom of the words of ordinary height. "Ordinary" means the lowest height at least half the middle one, called usual, and not over a quarter above it (height*4 > usual*5 is dropped). That leaves out punctuation a few pixels high and boxes that overshoot. Medians, not a min or max, keep the band's top on the print even when every word's box overshoots. A small medianOf helper built on nth_element is enough. The band needs a line with words: heights is then non-empty, lower_bound always finds usual, and usual itself passes the filter, so tops is never empty. The height is floored at 1. For a block, printSizeOf takes the median band height over its non-vertical, non-empty lines, or 1 when there are none.

Callers change with it: the PDF layer lays lines at the block's print size, and the reading side rereads a line in its band. A test should pin a line where one word's box runs into the next line, a line with "、", a block mixing sizes, and a block with only vertical lines giving 1.